Several source files define helpers, constants and templates in their own anonymous namespaces under the same generic names. The index-range check template in the group code is one, and the transponder-data file has an identical one. Each file compiles alone, but when translation units are merged, as in a unity or jumbo build, these names probably collide and the build fails with redefinition errors. Every file-local name should be unique across the project so that merged builds work. Behaviour must stay exactly the same, including the out-of-range exception and its message.

In the group file, an anonymous-namespace template called CheckListIndex throws EArgumentOutOfRangeException when the index is negative or not below the list's size. GetMember, DeleteMember, DeleteVisualisation(int32_t), GetVisualisation and getLap call it before they index FMemberList, FVisualisations or FLaps. The transponder-data file has a template with the same name and body. An anonymous namespace only gives internal linkage per translation unit. If the build concatenates sources, both definitions end up in one unnamed namespace and clash. The same thing happens with the other generic file-local names, such as MsPerDay, Saturated, NowMsOfDay, kSlotMS, kSecondMS and kManualZones, so I handle them all in one pass.

One option is to move a single index-check template into a shared header, since the two copies match. That adds a new dependency and a header to maintain, and the other colliding names are unrelated constants and helpers that don't belong together. I prefer to give each file-local name a prefix that says where it lives. Here that means CheckGroupListIndex, and the transponder file gets its own name. Each file stays self-contained and the logic doesn't change at all. Wrapping each file's helpers in a named namespace would also work, but renaming is the smaller edit and reads just as clearly.

The rename must cover every call site in this file, or the build fails in normal mode as well. I also check that nothing else in the file still uses the old name. The comparison, the static_cast to int32_t of the size, and the message "Index %1 is outside the list of %2" must stay as they are. Tests should check that index -1 and index equal to the size still throw from GetMember, GetVisualisation and getLap, that valid indices return the element, and that a unity build of the group and transponder files together compiles.